Saved session files are rejected or only partly read when they use lone carriage returns as line ends, or when they contain UTF-8 byte order marks, for example one at the start or stray ones left on otherwise empty lines. These are harmless artifacts of editors and tools. The reader should accept such files and keep every real entry, instead of treating the file as broken and setting it aside.

The reader already copes with CRLF endings and blank or whitespace-only lines; the existing "blank lines and CRLF line ends" row shows they are dropped and the file is rewritten with plain LF. A file that uses only CR probably reaches the parser as one long line that fails the field count, so the whole file is set aside. A line holding nothing but a byte order mark is probably not seen as blank, because trimming whitespace does not remove U+FEFF, so it gets counted as malformed. I want to treat CR, LF and CRLF all as line ends, and to strip byte order marks anywhere in a line's leading bytes rather than only at the very start of the file. Marks can turn up mid-file when files are concatenated, and several can appear in a row.

The tests need to pin down three cases. A CR-only file keeps both entries with their names and settings and comes back with LF endings. A file holding only a byte order mark yields no sessions, is not set aside, and stays byte-for-byte the same. Lines made only of marks, including a doubled mark before CRLF, are dropped, while the real entries survive. In every case the set-aside flag stays false.